The shell and engine code are scattered with Q_OS_UNIX blocks that make raw POSIX calls for syncing folders, appending to the journal and locking. I want those system calls kept in one platform layer, so the logic reads the same on every system and a new platform only needs that layer.

Today `SyncIniDirectory` carries its own Unix branch. It encodes the file's absolute folder path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A failed open is silently skipped. On other systems it only marks `file` unused. This is the same kind of inline POSIX code being moved out of the save journal and the backup lock. So this file should stop including fcntl.h and unistd.h and hand the work to a folder-sync helper in the platform layer. The helper would take the file and sync its containing folder.

I keep `SyncIniDirectory` and its signature, because `SaveJournal::sync` and `SaveJournal::fold` call it. Its callers don't change. The helper has to stay best-effort like the current code: no status returned, and nothing thrown when the folder can't be opened. What it does off Unix still needs a look. A test should check that syncing works when the folder exists and returns quietly when it doesn't, and that this file builds without any POSIX headers.